Loading profile files such as the config INI or a language file can hang on a device like /dev/zero or a pipe, or can swallow a huge file whole. Such files should instead be treated as unreadable, leave defaults in place, and write a line to the error log. Saving should also still work in folders that refuse new files.

Today LoadProfileDocument and OpenProfileDocument go through a local ReadWhole, which opens any path with QFile and calls readAll. There is no check that the path is a regular file and no cap on size. A FIFO blocks and /dev/zero never ends. On top of that, a read failure just yields an empty document with no trace of why. SaveProfileDocument always uses QSaveFile, so it fails in folders that cannot take a new file. I'll delegate reading to a shared regular-file reader bounded by MaxProfileFileBytes, and saving to a shared replace helper that falls back to writing in place. LoadProfileDocument gains an optional problem out-parameter, defaulting to nullptr so existing callers keep working, filled only when the file exists but cannot be read. A missing file stays silent.

Callers need updating too. LoadMessageStrings and LoadSettings log "Cannot read …" lines. The header must document the regular-file and size rule. Tests should cover /dev/zero, a file just over the limit, and a FIFO as Config.INI. Each should give empty messages or default positions plus a log line, and saving over the FIFO should throw.